The field-name parser spells out JSON's short escapes inline, duplicating a mapping that should live in one place. The results tests also carry a reused-accumulator ordering case that is no longer wanted in that suite. Tidy both without changing how field names parse.

In parse_field, a backslash escape inside a quoted name goes through a switch over eight characters: quote, backslash, slash, b, f, n, r and t. Each appends the decoded byte and skips two characters. Anything else falls out to the \u path, which reads four hex digits or fails. I want that mapping behind one helper, short_escape, which returns an optional char. Then parse_field only appends and advances when it gets a value. A nullopt must behave exactly like the old default branch, so 'u' still reaches read_hex4 and unknown escapes still reach the error path. The helper has to map precisely those eight characters, and a test should check each of them plus an invalid escape.

Separately, I drop AReusedAccumulatorOrdersLikeAFreshOne from the Results tests. ResetRestoresTheInitialState stays, but whether it or another test still covers reset-then-reuse ordering needs a look before I rely on it.